The form header defines its border style, border icon, window state and form style enumerations, and the TForm class itself, in the global namespace. The enumerators are unscoped, so short names like bsNone, wsNormal and fsNormal leak into every file that includes the header. There they can clash with other identifiers and silently convert to integers. These form types should live in the project's forms namespace, and their values should have to be named through their type. Existing callers, tests and the app bar code should keep working once updated.

Today the header declares four plain enums at file scope: TFormBorderStyle, TBorderIcon, TWindowState and TFormStyle. Each has a name table and an EnumType descriptor beside it, and TForm also sits at file scope. TForm's members default through the bare enumerators: FBorderIcons is built from biSystemMenu, biMinimize and biMaximize, FBorderStyle starts at bsSizeable, FFormStyle at fsNormal and FWindowState at wsNormal. Because the enums are unscoped, every enumerator is a global name, and the value converts to int without a word. The app bar code leans on that when it indexes kCommands with a TWindowState. The tests lean on it too, writing int{c.border} in a trace message.

My plan is to wrap the whole header in namespace appbar::forms and make the four enums enum class, keeping uint8_t as the underlying type so the stored layout and the TSet masks stay the same. I could keep plain enums and only add the namespace. That still leaves the enumerators loose inside the namespace and keeps the implicit conversions, so scoping both the names and the values is cleaner. The name tables stay in declaration order, and the EnumType descriptors presumably map values by their underlying index, so the enumerator order must not change.

The knock-on work is broad. The form's implementation file has to open the same namespace, and its property table defaults become qualified, such as TFormBorderStyle::bsSizeable and TWindowState::wsNormal. Checks in WidenForLabels and SetFormStyle need the same treatment. TOperation is apparently scoped as well, since Notification now compares against TOperation::opRemove. The app bar file moves into namespace appbar with a using-directive for forms. It qualifies its comparisons and needs an explicit static_cast<int> where it indexes kCommands by state. That array relies on SW_RESTORE, SW_MINIMIZE and SW_MAXIMIZE lining up with wsNormal, wsMinimized and wsMaximized, which the scoped enum keeps. Tests pull in both namespaces and swap int{...} for static_cast, because brace-initialising an int from a scoped enum no longer compiles. Any other includer of the header probably needs a look as well.

The existing tests should pin this down. The frame cases check that each border style and icon set yields the expected WS_ and WS_EX_ bits. The border-change test checks that the window is recreated, and the window-state test checks zoom and minimise following the setter. If they all pass with qualified names, the move has kept behaviour. A compile failure is the expected result for any leftover bare enumerator.